The benchmark suite times recall, the raw SQLite row read, ranking alone and a plain dot-product loop, but it never times listing memories. Listing returns the newest entries of a project without vectors. It holds the database lock for one query that still has to sort every row of the project by date. We want its cost measured at 1,000, 10,000 and 100,000 rows, next to the row-read benchmark, so the two can be compared directly.

The suite builds a shared Fixture per row count with fixture(n). Each benchmark runs at Arg 1000, 10000 and 100000 in milliseconds. BM_SqliteReadOnly covers reading the rows with their vectors. Nothing covers memory_list's path, which reads the newest entries without vectors. That read is one statement holding the lock, but to order by date it probably visits every row of the project, so its cost may grow with the project. It deserves a number next to the row read.

I'll add a benchmark that calls list_memories on the fixture's state for project "/p" with kDefaultListLimit, the newest 200. That is the limit memory_list actually uses, so I'm timing the real call and not a hand-written query. The result goes through DoNotOptimize so the call isn't elided. I'll register it right after BM_SqliteReadOnly with the same Args and unit so the two rows line up in the output. A comment should say what it measures and why it sits beside the row read. I assume the fixture populates "/p". If it uses another path, the list would come back empty and the timing would mean little, so that needs a check.